A project-state file whose requestedPhysicalSampleRate is stored as an infinite double is currently reported as a missing or malformed number. A non-finite double should be rejected earlier, as a corrupt or truncated payload, before any field reader interprets the value.

Today the "rate infinite" decoder case expects the message "A required project-state number is missing or malformed." So an infinite requestedPhysicalSampleRate gets through to the per-field number reader, which then rejects it like a text value or an absent property. That lumps a value no valid encoder could write together with ordinary field-level mistakes. I want the structural payload guard to reject any non-finite double before field readers ever see it. It should report "The project-state payload is truncated, corrupt, or has trailing data." Checking finiteness in each reader would duplicate the rule and probably miss some fields.

The decoder side changes in another file, and I still need to check which guard is the right place. In this table I only update the expected message for the infinite case and add a comment saying why. The "rate as text" case should keep its missing-or-malformed message, since a string is not a non-finite double. A NaN case would be worth adding to the test so the same guard is pinned down for it too.